The main window's widgets, actions and command methods still use terse prefixed names such as l_comment, l_file_name, k_open, k_komoji, m_overview and img_count, and the window class itself is called Main. These names are hard to read and say little about what each control does. Rename them to plain descriptive names throughout the program so the code and its object names explain themselves. The tests that look controls up by name need to follow the new names.

This test file finds the comment box with child<QPlainTextEdit>(w.main, "l_comment") in three places. It reads the file-name label as "l_file_name" and counts the loaded pictures through commands().table().img_count(). The object-name lookups are strings, so the compiler will not catch them once the window construction changes. The window now sets objectName "comment" on comment_box_, which used to be l_comment_, and the table method is renamed to count(). The old strings would make child<> find nothing, and the tests would fail or crash instead of testing anything.

The edit is a straight substitution: "comment" for "l_comment", "file_name" for "l_file_name", and count() for img_count(). Nothing the tests check changes. The enter/preset test, the drop test's expectation of 2 pictures and "B.JPG" when the drop opens something, and the comment-length test keep their assertions. I keep the window reached through w.main. I leave alone whether the Window helper's member type changes with the Main to MainWindow rename, since only member access appears here and that still needs a look.

Other test files make the same move. The layout test's rows become "open", "previous", "next", "preset0" through "preset3", "lower_case" and "list", and the overview action becomes "overview_action". Any remaining literal of an old name in the tests would now fail silently as a missing child, so I should grep the whole test tree for "l_", "k_", "m_" and img_count before finishing.